The screen-file reader's source does not follow the project's formatting. The wrapped parameter lists of DecodeBin and ReadScreenFile are indented far past their opening parentheses. The conditional that picks the .tim or .bin decoder is split with odd alignment. A one-line helper is spread over three lines, and there is a stray blank line inside the anonymous namespace. The file should read like the rest of the code base, which is being reformatted alongside the strength and palette-choice work, and its behaviour must stay exactly the same.

The file decodes screens. Fail wraps Result::Failure. DecodeTim and DecodeBin turn raw bytes into a DecodedScreen, and ReadScreenFile opens a path non-blocking, reads it, and prefixes any decode error with the path. None of that logic needs to change. What is wrong is only how it is laid out. The continuation lines of DecodeBin's and ReadScreenFile's signatures sit at a column that matches nothing on the line above. The ternary in ReadScreenFile puts its first branch on its own deeply indented line. Fail takes three lines for a single return. The code around this file, such as the pattern16 condition in the conversion cache and the ConversionInput initialisers in the model, is being laid out with a wider line length, so this file should match.

I'll format it the way the project's formatter would, not by hand. Fail fits on one line. DecodeBin's second parameter line aligns under its first parameter. ReadScreenFile keeps three parameters on the first line and wraps only DecodedScreen* out, aligned under its first parameter. The ternary starts on the assignment line, with the DecodeBin branch aligned under it. The redundant blank line after the namespace opening goes. I leave every statement, string literal, comment and condition as it is, including the O_NONBLOCK open and its comment.

Since nothing here changes behaviour, there is nothing new to test. The existing decode and read tests should pass untouched. The useful check is that running the formatter on the file again changes nothing, so the next functional edit does not carry whitespace noise.